Number cells in the input panels accept whatever text the user types. The only reader is the lenient computation reader, which turns anything it cannot read into 0. The panels need a strict check that accepts only a plain typed number and gives its value, so that letters and other stray text can be refused at entry.

Today this header offers toNumber, which is deliberately forgiving. It accepts "&" prefixes for hex and octal and "E" or "D" exponents, and it returns 0 for anything unreadable or beyond 32 bits. That is right for computations, but it cannot tell an input panel whether the text is a number at all. "abc" and "0" read the same. So I am adding a separate strict reader rather than bending toNumber, because the computations rely on its never-fail behaviour.

The new function trims spaces and tabs at both ends. It takes an optional sign, then digits with at most one comma or point, and converts the comma to a point. It allows an optional e or E exponent, which must have digits. It needs at least one digit and nothing after the number, and it returns std::optional<double>, empty on any other text. Out-of-range values come back as infinity rather than empty. Tests should pin down several cases: a bare separator fails, "1,5" and "1.5" agree, "1e" fails, and the old-style "&H" or "D" forms are rejected. Callers such as the pedotransfer test helper then use this check to decide whether to type into a cell.